The main window has no wired-up handling for exporting project and hours data from the project tree. Export should be reachable from the tree and its context menu, handled by a dedicated controller, the way the task list and project tree already have their own.

In FormCreate the main window builds its controllers in order. The task list is built first from the planner context and its widgets, then the project tree from the context, the task list and tvwMain. After that come the online services, connectCommands and the first RebuildProjectTree. Export has no controller of its own there. I want a TExportCommands owned through a unique_ptr member, exposed by an exportCommands() accessor in the header the way branding, newsCheck and liveUpdate are, and forward-declared there so that only the source file includes ExportCommands.h.

The controller needs the window itself, the message object, the project book, the hours store, the tree widget and the tree's context menu. I create it right after m_projectTree, because mnuTree() has to exist by then, and before connectCommands(), so any signal hookup that relies on it finds it constructed. Declaring the member after m_projectTree means it is destroyed before the tree, so the menu reference stays valid while the controller is alive. A test should check that the export actions appear in the tree menu after start-up and that they act on the current projects and hours.